On the Transactions screen, when there are no active accounts, the "Go to Accounts" button is always enabled. If no accounts screen is available, pressing it silently does nothing. The button should be disabled in that case and explain why. It should become usable once the accounts screen exists. Navigation to other screens should also be wired the same way across the app, not through per-screen setters.

Right now PantallaTransacciones keeps its own static fabricaCuentas, set through establecerPantallaCuentas. The empty state's action checks whether that factory is set and returns early if it is not. So the EstadoVacio button always looks enabled even when it leads nowhere. The dashboard already enables and disables buttons by whether a target screen is available, so this screen is the odd one out. I'll replace the per-screen hook with the shared destinos lookup using Destino::cuentas. The action opens the destination through destinos::abrir and reloads on return, guarded by a QPointer. When destinos::disponible reports false, I call desactivarAccion with a short reason, so the user sees a disabled button with an explanation instead of a dead click.

The test needs adjusting to match. In init it currently clears the accounts factory through the old static setter. It should now reset the Destino::cuentas entry through a test helper that sets destination factories taking ParametrosDestino. The test should check that botonVacio starts disabled with no accounts destination. After installing a fake Accounts page, the screen has to redraw, which I can force with p->irMes(p->mesActual()). Then the test checks that the button is enabled, and keeps the existing checks that pressing it navigates away and that activating accounts reloads on return. Whether the app's destination table registers cuentas yet still needs a look. Probably it doesn't, so in the real app the button stays disabled for now.